Several source files, including this benchmark, do not match the project's formatting style. Some lines are longer than the configured column width, and others are split when they would fit on one line. The code should be brought back in line with the formatter so that later edits produce no unrelated formatting changes. Behaviour must not change.

In `timeOneRun`, the benchmark sets the transform length and phase as a host would. It queues a `kFftSizeMenu` change from `state.range(1)` and a `kPhase` change. The phase is `Phase::Minimum` when `state.range(3)` is 1 and `Phase::Linear` otherwise. It then processes one silent block and toggles `setActive` off and on. The `kPhase` call is written on one line, and that line is wider than the formatter's column limit. The other files have the same kind of drift: some lines are too long, and a few are broken although they would fit.

I could hoist the ternary into a local phase variable to shorten the line. I'd rather keep the expression exactly as it is and let the line break after `kPhase, 0,`, with the continuation aligned under the opening parenthesis, as the formatter would place it. That keeps the edit purely cosmetic, with no new names and no reordering. The thing to confirm is that running the formatter over these files now leaves them untouched. The benchmark should also still build and run the same parameter combinations, with the same phase choice for each value of `state.range(3)`.